Several test sources each declare file-local helpers with the same short names: a `dez` parser, `gueltig`/`andere` IBAN constants, a `Meldung` alias, and in the GiroCode tests `zeilen`, `muster` and `mit`. Separately that compiles, but when the test sources are compiled together into one translation unit (as a unity build does), the anonymous-namespace names clash and the build breaks. The invoice-drop and clipboard tests here should build in either mode, with every test checking exactly what it checks today: same values, same expected messages, same behaviour.

Today this test file opens an anonymous namespace with four helpers. `Meldung` is an alias for `UeberweisungModell::Ablagemeldung`. `gueltig` and `andere` are two IBAN strings. `dez` wraps `Decimal::parse`. The model tests and the `RechnungsablageTest` fixture use all four throughout: in expected messages, in `GiroCodeDaten` initializers, in `rechnungstext` calls, and as the return type of the fixture's `warteAufMeldung`.

An anonymous namespace only isolates names per translation unit. If the build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace. The invoice-scan tests and GiroCode tests define their own `dez` with an identical signature, and the GiroCode scanner tests define their own `gueltig`. Those are redefinitions, so the combined unit fails to compile. The names are the only problem; the helpers themselves are fine.

I see a few ways out. I could wrap each file's helpers in a named namespace. That still needs the `TEST` bodies to qualify or import the names, and it adds nesting for little gain. I could drop this file from combined builds, but that only hides the next collision. I could move `dez` into a shared test header, since the bodies are identical everywhere. That couples the test files, though, and does nothing for the constants or the alias, whose meaning is local. Giving each file's helpers a distinct prefix is the smallest change and keeps every file self-contained. Here I'll use an "ablage" prefix: `AblageMeldung`, `ablageIban`, `ablageAndere`, `ablageDez`. The sibling files are getting matching prefixes: `scanDez`, `giroDez`, `giroZeilen`, `giroMuster`, `giroMit` and `scannerIban`. I'll spell out `ablageIban` rather than keep the vague "gueltig", since in practice it is the main IBAN.

Every use has to follow the rename, including spots that are easy to miss. The alias appears in nested forms like `Meldung::Art::fehler` inside braced initializers. It is also the member function return type `std::optional<Meldung>` inside the fixture class, which sits outside the namespace block but uses it. A leftover `gueltig` or `dez` is dangerous. In a normal build it would simply fail to resolve, which is fine. In a combined build it might silently bind to another file's helper, which would compile but mean something else. So I'll search the file for every old name rather than trusting the compiler alone. The longer names push some lines past the formatter's width. The `GiroCodeDaten g` initializer and the second `lasseFallen(datei(...))` call in `ASecondInvoiceTextKeepsBicPurposeAndPayee` need rewrapping. That is layout only.

What must not move are the values. The IBAN literals stay `DE89370400440532013000` and `DE02120300000000202051`. Every expected title and message text stays character for character, and `ablageDez("12.5")` still parses the same text. The test names, fixture logic and wait timeouts stay as they are. I'm not touching the fixture's other helpers (`lasseFallen`, `datei`, `rechnungstext`, `ablage`). Whether they could collide with names in other fixtures still needs a look. I'll leave them unless a combined build complains.

No new test is needed, because the existing suite is the check. It should build and pass unchanged in the ordinary per-file build. It should also build when combined with the invoice-scan, GiroCode and scanner test sources. `InvoiceReadingsFillTheFields`, the PDF-with-GiroCode drop, the second-invoice case, the queued drops, the failure messages, the clipboard tests and the window-closing case should all report the same expectations as before.